Importing version-1 projects loses data in two ways. First, when two records carry the same ID, such as two nets both with ID 5, their detail rows get mixed up after renumbering, depending on the order of the rows in the file. Each component should keep its own data whatever that order is.

Second, a component that drains into a version-1 connector ends up with no follow-on link at all, so its load never reaches the tank downstream. It should drain wherever the connector, or a chain of connectors, leads. The protocol should say which connectors it went through.

Two things go wrong in the version-1 import. The first is in `LoadTableFiles`. It reads each registry table that the version does not skip through `LoadTableFile` and then calls `RenumberDuplicateIds`. When two records share an ID, the renumbering can only find a detail row by its key, so both records pick up the first row with that key. In the example, "Netz Nord" and "Netz Süd" both have ID 5. One of them silently takes the other's AEK and ED, and which one depends on the row order in the KEZ table.

The second problem is in `BuildVersion1`. A record whose `bis` is not among `componentNames` loses its parent and gets the line "Die Zielkomponente … ist kein Element; die Verbindung entfällt." The existing comment says this is chiefly about version-1 connectors. Connectors do not become components, so whatever drains into them is cut off from the net.

For the IDs, the rows need to remember which master name they were read for. I will have `LoadTableRows` fill a vector of owner names alongside each table it loads, and `LoadTableFiles` will collect these per table pointer. The hydraulic table is left out, because it is the master, not a detail. Only version 1 passes this collection to `RenumberDuplicateIds`. There, a lookup that prefers the row read for the record's name can replace the plain key match. It should fall back to `LocateDetail` when no owners are known.

One subtlety is that the detail cursor may be filtered by its master link. The position to move to must then count only the visible rows with that key, not the raw row index. I prefer this over trying to infer ownership from row order, because the order is exactly what the test varies.

For connectors, I will first build a map from each ABS record's `VON` to its `BIS`. Names starting with '~' are skipped; those are probably overflow records, not real connectors. A small helper then follows that map from `rec.bis` until it reaches a component name, recording every connector it passes in `via`. Reusing `via` to detect a repeat also protects against loops. The walk gives up and returns an empty name in three cases: the connector has no target, the chain revisits a connector, or the name is neither a component nor a known connector.

If the walk ends at the record itself, linking it would make the record its own parent. That case, like the empty result, keeps the old "entfällt" line with the original `bis`. When `bis` is already a component, `via` stays empty, the parent is set exactly as before, and no line is written. Only a real detour logs "wird über Verbinder …, … an "X" angeschlossen." The connector names are joined with ", ", which needs `fmt/ranges.h`. `std::find` needs `<algorithm>`.

The existing damaged-tables test changes. V now hangs under the project node through "Abschlag" and gets the new line, instead of having no parent. New tests should check several things:
- Two nets sharing an ID keep their own AEK, ED and inhabitants with the KEZ rows in both orders, and the protocol lists both for checking.
- A component behind one connector, and behind two chained connectors, ends up under the tank. The tank's inhabitant total includes that component.
- A connector without a target still gives the "entfällt" line and leaves the component unlinked.

A loop case would be worth adding as well, if it fits the test table.